The score deletion screen (function 411) removes an exam's score sheets, either the whole sheet or just one chosen course. Today there is no way to say whether the make-up exam list (ks_BuKaoList) should be cleared along with the scores, and no test pins down what happens to it. Users need a choice. When asked, clearing the whole sheet should drop all of that exam's make-up entries, and clearing one course should drop only that course's entries. When not asked, the make-up entries should stay untouched. Databases without a make-up list should keep working.

The deletion form takes an exam number in edtKSNO. An optional cbOnlyOneCourse with edtCourseNO narrows it to one course, and btnYes does the delete. For a whole sheet a confirmation prompt comes first. On success it reports "指定成绩删除/清空完毕！". The score tables it touches are ks_CJNote, ks_CJMain, ks_CJDetail, ks_CJDetail_XueF and ks_CJDetail_JiD. When one course is chosen, the ks_CJNote row for the exam stays in place. The make-up list is a separate table keyed by KSNO, CourseNO and StudentNO. It is probably left alone today, so stale make-up entries outlive the scores they came from. Deleting them silently every time would be wrong too, because some users keep the list on purpose. That is why I want an opt-in checkbox, cbDelBK, and not a fixed rule.

The delete has to be scoped the same way as the score delete: by KSNO alone for a whole sheet, and by KSNO plus CourseNO for one course. Because not every database has ks_BuKaoList, the code should check that the table exists, or tolerate it missing, rather than fail the whole operation. The make-up delete also belongs in the same transaction as the score deletes, so a failure partway through leaves nothing half done.

The test creates the table itself and seeds three entries: K01 S1, K01 S2 and K02 S1. It then runs four cases. A whole sheet without the option leaves 3 entries, and a whole sheet with it leaves 0. One course (K01) with the option leaves 1, which is K02's entry. One course without it leaves 3. Each case also checks the success message and that ks_CJNote keeps its row only in the one-course cases. Between cases every table is reset and the form is reopened, so no state carries over.